Several kvt-cli behaviours have no test, and a regression in any of them would go unnoticed. The state printed by `info` (lines or `--json`) must never show the APN password or non-finite numbers, and must report the CAN invalid-data count as the invalid one. `settings read` on a terminal without CAN parameters must still save an empty CAN entry, as the page does. A save that fails on a full disk, whether to `-o FILE` or standard output, must exit 1 with the reason and leave the old file untouched. Password sources (`--password-file`, `-`, `KVT_PASSWORD`) and the settings-file rules (size, model, `--any-model`) need the same cover.

The CLI tests today drive kvt-cli through `runCli`, usually against the simulator started by `simulator()`, and check status, stdout and stderr. All of them sit under `#ifdef KVT_CLI_PATH`, with empty stubs in the `#else` branch. I'm adding four new slots, three of them data-driven. They must be declared among the private slots and given matching stubs in the `#else` branch, or the build breaks when the path isn't defined.

The simulator can't produce the answers I need to test: `nan`, `inf`, `-inf` in the GPS and power fields, or a settings reply with no item 10. So I need to play the terminal myself on a `SilentPort`. The new `runAgainst` helper starts kvt-cli, optionally through a wrapper command and with stdout redirected to a file. It makes the pty master non-blocking, reads whole lines and answers the ones found in a map. A run still going after about 20 seconds is killed and returns an empty `Run`, so a hang shows up as a status mismatch instead of blocking the suite. The answers are canned identity and settings strings. The settings string has items 1, 2 and 12 and no 10.

For `infoLeavesOut` I feed an APN line with a password, a `C#=5;1000;7` CAN line, and fix, position and power lines carrying non-finite values in mixed case. In both output forms the password, any "nan"/"inf" and any JSON `null` must be absent. The CAN invalid count must be 7, the third field, so a swapped field is caught. In JSON, `fix` keeps only `satellites`, and `position` has no `latitude` because its value was `nan`. In line form I compare the `status.*` keys directly. `readWithoutCanParams` checks that `canParamsGroup` exists and is an empty array, not missing.

`failedSaveKeepsTheFile` needs a real write failure without a real full disk. For `-o` I wrap the run in `sh -c` with `trap '' XFSZ; ulimit -f 1`, so writes past 512 bytes fail with `EFBIG` ("File too large") instead of killing the process. For stdout I redirect to `/dev/full` and skip the case where it doesn't exist. Status must be 1 and stderr must carry the reason, plus the path in the file case. The pre-existing 100-byte file must be byte-identical afterwards. The directory must hold only `settings.json`, hidden files included, so a leftover temporary file also fails the test.

`passwordAndFileRules` writes a one-field settings file (model KVT3) to a simulator whose model varies. The password cases are:
- a password file with no line end;
- one with CR LF and a trailing line;
- a pipe through `--password-file -` with no line end;
- a group- and world-readable file, which is accepted with a warning;
- an empty `KVT_PASSWORD`, which is an empty password and should fail with status 2 and the Russian "password required" message.

The file-rule cases are an oversized file on `/dev/stdin` (over `settingsFileMaxSize`), a model mismatch that is refused with a hint naming `--any-model`, and the same mismatch passing with `--any-model`. In every case the password must not appear on stdout or stderr.

Status alone doesn't prove what the terminal holds. So each case reads the settings back and asserts that `monitoringServerEdit` equals the written value exactly when the status was 0. That catches both a write reported as failed that did happen and a refused write that still touched the terminal.